The MAC write-back always waits a fixed 50 ms before writing to "nets.ini". Neither the service settings nor tests can change that delay. It should be settable per write-back object, with the current 50 ms kept as the default, so tests can run without sleeping and the service can tune it.

Today MacWriteBack has a private static constexpr settle_time of 50 ms. queue() uses it to set the due time of each new pending entry: now plus settle_time. The only way to change it is to edit the header. I want the settle time to be a constructor argument, stored in a const member settle_time_ that queue() reads instead. The 50 ms value moves to a public default_settle_time, and the constructor parameter defaults to it. That way existing callers keep today's behaviour, and ServiceSettings can hold a mac_write_back_settle_time initialised from the same constant. Making it a mutable setter would need locking, and I don't need that, so const fits.

The member has to be declared before thread_ so it is initialised before write_in_turn starts. I still need to check that the member order puts settle_time_ above thread_. When an entry for the same network is already pending, queue() only updates that entry's number, so its original due time stays as it was. The service probably still has to pass the setting through where it builds the write-back. A test should pin down that a zero settle time writes promptly, and that the default still gives 50 ms.